When a FRU record is written, a BMC can answer every write with success even though nothing was stored. A write-protected EEPROM behind it, or a write lost on the way, both do this. Today korrel takes those confirmations at their word and reports success, so the device may still hold old or mixed data while the user believes the new record is in place. After a write, korrel should check that the device really holds what was sent. When it does not, it should say so clearly, put the old record back, and report what the BMC now holds, just as it already does when the BMC refuses a write.

Right now runFruScript runs fru.sh and reads its output to learn which blocks the BMC confirmed. It then calls finishWrites for the rest. If finishWrites returns a block at or below image.lastBlock, the BMC kept refusing. In that case it prints msg::kWriteFailed, works out how far the damage reaches from the larger of refused and outcome.lastTouched, and restores the old record. Any other result counts as success, and that is the flaw. A confirmation only means the BMC answered, not that the EEPROM stored anything.

I'll add a pass after a clean finishWrites that reads every block from 0 to image.lastBlock back through the new readBack and compares it with image.bytes. The retry of a block that differs (rewrite, then reread) belongs in readBack, inside the existing attempt limit, so the commit logic only sees kept, differs or unreadable. Differs maps to a new kNotKept message, so the user can tell "the device did not keep it" apart from a refused write. Unreadable stays kWriteFailed. Doing the readback once at the end keeps fru.sh unchanged. It also costs at least one read per block, not a check inside every write.

One edge case is the extent passed to restoreOldRecord. After a failed readback, every block was written, so touched has to be image.lastBlock. The old max(refused, lastTouched) rule still applies only when finishWrites stopped early.

The simulator needs a fault that acknowledges a write and drops it, so I'll add FRUSIM_LOSE_WRITE. A test should pin down three things under that fault: the kNotKept line appears, the old record is restored and reported, and the existing refused-write path prints exactly what it did before.